Choosing Exit from Latmo's tray menu shuts the program down at once, with no question. A stray click ends monitoring without warning. Exit should bring the window back and ask "Close the Latmo?". Answering No should leave Latmo running and still monitoring. Nobody should be asked when the desktop session is ending or when the program is already being ended, because no one is there to answer. Separately, the time-out field has a lower limit but no upper one. A time-out of more than 60000 ms should be cut back to 60000, and the field should show that value.

Today EditTimeoutExit parses the field and falls back to 9000 when the text is not a number. It raises anything below 50 to 50, stores the result in FTimeout and writes it back to the field. Nothing caps the top, so "900000" is kept as it is. I'll move the parsing into a helper that clamps between the minimum and maximum constants, and leave EditTimeoutExit to store the result and write it back. The existing table gets new rows: 60000 is kept, while 60001 and 900000 both become 60000. The old rows keep passing unchanged.

For Exit, the form has no close query handler, so nothing stands between the menu item and the program ending. I'd rather not put the question inside Exit1Click. A handler on the form's close query covers every path that closes the main form, which presumably includes Exit1Click. The handler defaults CanClose to true and skips the question when FApplication.Terminated() is set or FEndSession is 1. Otherwise it calls MessageDlg with Yes/No and refuses the close on No. WMQueryEndSession already sets FEndSession. I'll have it return 1 so a test can drive it and check its answer.

Two edge cases need attention. First, if the window is hidden in the tray and a message box is answered, the last visible window goes away. The toolkit probably needs to end the run on the main form closing, not on the last window closing; that is worth a look and a toolkit test. Second, with a one-minute time-out the worker may be waiting on a probe. The worker's shutdown and wake-up path should be checked so closing does not hang.

The new window test is table-driven, with one row each for No, Yes, session end and termination. A dialog hook records the texts it is asked. Each row checks which questions were asked, whether the window is visible, and app.Terminated(). On the No row it also checks that a Button1Click still completes a pass.